An OBEY or INCLUDE that names something which exists but is not a regular file, such as a FIFO, a folder or a device, raises 267. If the run is then allowed to go on, the reader still opens the path. With a FIFO the open blocks until some writer shows up, and a device may never end, so the command reader hangs. Such a target should be dropped after 267 and leave the input where it is. A missing file should still be reported as it is today.

Today ci_check_get_obey_file checks kvIsRegularFile and raises 267 when that check fails. It then goes on to std::fopen in every case, because the 267 branch does not return. When the observer swallows 267, a FIFO is opened for reading and the reader waits for a writer that may never come. A character device could feed it without end. A missing path also fails kvIsRegularFile, and today it reaches fopen and gets a 266 on top of 267. I want to keep that, so I can't just return on every non-regular result. I'll add a small exists helper built on stat. If the name exists but is not regular, I drop the statement through consume(st), the same way the other refusals do. If it does not exist, it still falls through to the open and its 266. Doing the stat inside this file keeps kvIsRegularFile untouched. There is a small gap between the two checks, but that is no worse than what happens now.

The test should make a FIFO, include it, and follow the include with a plain command. It should expect only that command and a single 267, with no 266. A writer thread should stand ready so that a regression reads the FIFO's line instead of hanging the test. Afterwards the test opens the FIFO non-blocking to release the writer. The comment above the function should name 267 among the refusals.